Orders are exported to the ERP as soon as they arrive. They cannot wait for the distributor's approval first. Some distributors want to check each order before it goes out. When the settings switch `onay_gerekli` is on, an order still in Alındı should stay out of the export until its state is raised to Onaylandı. When the switch is off, export should work as it does today. Naming an order for export again should still send it whatever its state. This keeps unapproved orders from reaching the ERP.

Today the order picker for export, `siparisleriAyir`, takes every order with `aktarildi IS NULL`. On Postgres it locks them with FOR UPDATE SKIP LOCKED. Before that, `exportOrders` runs a cheap `LIMIT 1` check of the same condition, so it can skip the claim that takes the write lock on SQLite. Neither query looks at `durum`. An order in Alındı therefore leaves with the first export after it arrives.

I'll add a small helper that gives the lowest state an order may go out in. It returns Onaylandi when `ayarAcik(db, "onay_gerekli")` is true and Alindi otherwise. Both queries then get `durum >= ?` bound to that value. A bound lower limit, rather than two hard-coded query texts, keeps one query shape per backend. It also leaves states past approval eligible. With the switch off the limit is Alindi. Since Alindi appears to be the lowest state the office lists, the filter should probably exclude nothing then, but that needs a look. The cheap check and the real selection must use the same condition. Otherwise the check could find a held order, and the claim would write an empty file, or the reverse. The `--again` path is untouched, so named orders still go out regardless of state.

A test should turn the switch on and send an order. It checks that a plain export reports "no orders to export" and writes no file. Next, `--again` with the order's number should still export it. After `aktarildi` is cleared and a state import sets it to 2, a plain export should contain exactly that order. The switch should be reset when the test ends, because the store is shared.